The UI state-file tests still reach into the main window directly. They read `f.window->TXT1`, call `isLoading()`, `loadedList()`, `OpenRecentList()`, `saveWindowState()`, `recentLists()` and `OpenDroppedFiles()`, and toggle tree columns. That ties every test to the window's member layout. Any move of state out of `frmMain` would mean rewriting these tests, even though the behaviour they check stays the same. The tests should go through the shared test-side view of the window that the other UI suites are adopting, so the window's internals can change freely. What each test checks, and its timeouts, must stay exactly as they are.

Today these tests treat `frmMain` as an open struct. In `planted`, `oversizedTermsNotRead`, `memberFolderLinkRefused`, `recentListBecameSomethingElse` and `droppedPipeNeverOpened`, they touch the `TXT1` member, poll `isLoading()` and `isSearching()`, read `loadedList().lineCount`, and call `setTreeColumnShown`, `saveWindowState`, `OpenRecentList`, `recentLists` and `OpenDroppedFiles` as window methods. Each of these is a dependency on where the window keeps its state. The shared test header now states the rule: tests reach the window only through its constructor, the QWidget API, the control-named slots such as `Command2_Click`, and a set of free helpers. This file has to follow that rule, or it becomes the one suite that breaks when state moves.

For controls I use the header's `control<T>(window, name)`. It looks the widget up by object name, and each control's object name matches the member that holds it. `TXT1` becomes `control<QLineEdit>(*f.window, "TXT1")`. A missing or renamed control then ends the run with a `qFatal` naming the caller's file and line, instead of a compile error that is hard to trace. I keep `Command2_Click()` and `Command3_Click()` as direct calls, because slots named after controls are part of the allowed surface. `LoadLanguage` in `recentListBecameSomethingElse` also stays a direct call. Whether a helper should exist for it is worth a later look, but it is outside this change.

For state I use the free functions. `isLoading(*f.window)`, `isSearching`, `shownList(...).lineCount`, `setTreeColumnShown(w, 1, false)`, `saveWindowState`, `openRecentList(w, 0)`, `recentLists(w)` and `openDroppedFiles(w, urls)`. The helpers I can read forward straight to today's members, so behaviour is unchanged. The wrappers give one place to re-point when a member moves to another object. I am not adding accessors to `frmMain` for the tests' sake. That would widen the window's public surface and defeat the point.

One naming hazard: the desktop suite had to write `test::recentLists` where a local name could shadow the helper. This file has no member or local called `recentLists` at the call site, so the plain call resolves. I still need to confirm that the helpers sit in a namespace this file already opens, or is `using`. Otherwise the unqualified calls won't compile. The dereference `*f.window` matches the helpers' `frmMain &` parameters.

The edge cases are about keeping the semantics exact. In `recentListBecameSomethingElse`, `QVERIFY(!isLoading(...))` must run immediately after `openRecentList`, with no waiting. The test asserts that the refusal happens synchronously, before any load starts. In `droppedPipeNeverOpened`, the drop must return false and `rescuer.rescues` must stay at 0. If `openDroppedFiles` opened the FIFO, the `PipeRescuer` would intervene and the counter would show it. The 30000 ms timeouts stay as they are.

No new test is needed. The existing assertions are the specification, and they must pass unchanged through the new access path: one warning each, the exact localized texts from `langColumn`, `lineCount` of 2 and 0, the empty completer model, the terms file ending as "report\n", and the recent list reduced to `kept`. After the switch, a search of the file for `f.window->` should turn up only slot calls and `LoadLanguage`.